The 3D view shows worlds but cannot be interacted with. The mouse and keyboard do nothing in it, there is no navigation or grabbing, and the cursor is not managed over the view. Users need to move around a loaded world and act on its objects.

Today zmAppInit creates the main window, lays out the location bar, accepts dropped files and goes on to socket setup. Nothing prepares input state. The view's window procedure handles only sizing and the timer tick, and onTimer just renders a frame. So input is missing from the view.

In the view procedure I route the left button and mouse moves to the input events, then navigation, then grab. The right button goes to grab only. Key presses feed zmViewKeyInput. WM_SETCURSOR over the client area restores our cursor. The timer now takes a navigation step before rendering, and activating a world calls zmNavInit. All of that depends on process-wide state being ready before the first message arrives: shell hooks, cursors loaded from the instance, cleared view-input state and a cleared key-state table. I put those calls in zmAppInit right after the window and location bar exist and before DragAcceptFiles, so nothing reaches the view uninitialised. The ordering of the hook install relative to window creation probably matters, and I should check that. A test should confirm that the cursor is set before any WM_SETCURSOR and that key state starts empty.